When a file name or a file's extended text contains a line feed, the text and CSV listings write it as a bare LF. Every other line break in these listings, and in the template-based page output, is written as CR LF, the way a text-mode stream writes it. A stray bare LF gives a file with mixed line endings. Programs that read the listing line by line can then break it in the wrong place. Every LF in either listing should come out as CR LF, byte for byte. Column padding should stay as it is now.

Right now `AppendPaddedText` copies a name or text straight into the line with `line += text`, so an LF inside a file name passes through unchanged. In the CSV writer, `AppendField` doubles quotes inside a quoted field but copies every other character as it is. So "lf\nonly" ends up in the file with a bare LF, and "two\r\nlines" keeps its single CR LF. The page writer already has a helper, `AppendLines`, that writes every LF as CR LF, but it sits in an anonymous spot in that file and the listing code cannot reach it.

I'll move that helper into the shared listing-write header and its source file so that the page writer and the text listing both use the same routine. The text-listing file already has its own `AppendLines`, which walks the records and hands pieces to the sink. Having two functions with that name and different meanings would be confusing, so I'll rename that one to `AppendListingLines` and update its two callers. For CSV, the simplest fix is to add a CR before each LF inside the quoting loop of `AppendField`. A field holding an LF probably always goes through that quoted path, but I should check the quoting condition to be sure.

The conversion is deliberately blind, as a text-mode stream is. An LF that already follows a CR still gets a CR added, so "two\r\nlines" becomes "two\r\r\nlines". A lone CR stays as it is. Padding is still computed from `text.size()`, so it counts the LF and not the CR that gets added. The name "a\nb.jpg" is seven bytes long, so it gets the usual three blanks after it.

The byte-for-byte test should cover a text listing whose name contains an LF, checking both the CR LF and the padding, and CSV fields with CR LF, a lone LF and a lone CR. Existing page-output tests should keep passing now that the helper is shared.